Text that ends up as a file name, such as a title, can contain characters that file names cannot hold, like slashes, pipes, wildcards, angle brackets and double quotes. We need one shared way to turn such text into a usable name that still stays readable.

The util area already has path helpers in PathUtil, such as FileTitle and FileExtension, which split an existing path. Nothing there rewrites arbitrary text into a name. I add MakeFileNameSafe in its own header, util/FileNameUtil.h, because it cleans names rather than taking paths apart. It edits the string in place, so callers can clean a name they already hold. I keep the mapping readable instead of dropping characters: separators ('/', '\\', '|') become '-', the wildcard and redirection characters ('?', '*', '<', '>') become '_', and a double quote becomes a single quote. This keeps the visible structure of a title intact. Dropping or escaping characters would make names harder to read.

The test goes next to the PathUtil tests and needs the new include. It feeds one string that has every listed character and checks the exact result. It also checks that ordinary characters pass through unchanged, including the colon and the space in "i: j". That fixes the current choice to leave the colon alone. Whether colons need handling on some platforms still needs a look.